Two GUI tests each carry their own copy of the same lambda. It walks a file dialog's list view, finds a row by file name, and reads the text of one column of that row. One copy is in the print test that checks the Write PDF dialog's columns. The other is in the readable-fields test for the Open dialog. I want this lookup in one place that both tests call, so that a fix to one copy is not missed in the other.

In PrintTest, sizeOfPress takes the list's rootIndex, loops over rowCount, and compares column 0's text to "press.pdf". On a match it returns column 1's text, otherwise an empty QString. ReadableFieldsTest's dateOfJob does the same thing for "job.tsl" and column 3. Both run inside QTest::qWaitFor loops because the folder is read, and in the print case sorted, while events run. The search therefore has to go by name and not by position, and it has to return an empty string while the row is still missing. A shared helper keeps those rules in one place. I'll put a small helper, FileListText(view, name, column), in a testing header that both test files include, and call it from both lambdas or wait conditions.

The helper must keep the current behaviour exactly. That means looking up by column-0 text under the view's root index, returning the requested column's display text, and returning an empty string when the name is absent, so the waits still poll correctly. The print comment's aside that the model adds rows before sorting them no longer belongs next to that code and can be shortened. A small test of the helper on a model with a known row, and with a missing name, would pin this down. The header also needs adding to the test target's build, and I still need to check that.